The drive-test argument fields take any number and silently cut it down to the field's width. Typing 70000 into a short field sends 4464, which is a different value that the user never asked for. Texts such as "12,5", "0x10" or "1.2.3" are also read as some number. Each numeric field (byte, short, medium, long, fixed) should accept only what its width can carry, signed or unsigned. Otherwise the field should be refused by name and nothing sent. The same applies to the EIB value box on the test panel.

Today CollectArguments on the grid, and on the panel, reads each field's text and packs it into the argument list. It returns the name of a field it refuses, or an empty string when everything is taken. The only refusal now is a field that holds no number at all. A number that is too big is masked to the field's width. The panel test records this today: 70000 in the EIB value is accepted and goes out as "4464", the low 16 bits.

The cause is that parsing and range checking are separate steps, and only the first one refuses. What I want is a per-width range that covers both readings of the bytes. A byte accepts -128 to 255. A short accepts -32768 to 65535. A medium accepts -8388608 to 16777215. A long accepts -2147483648 to 4294967295. Hex input in the &H form is bounded by the unsigned maximum, so &HFF fits a byte and &H1FF does not. A fixed field is checked on its raw value after scaling by its decimals. With one decimal, 6553.5 and -3276.8 are accepted, while 6553.6 and -3276.9 are refused. Allowing the unsigned half matters, because 40000 is a legitimate value for an unsigned parameter. It should go out as the same 16 bits, which the panel reports as -25536.

I could clamp instead of refusing, but that replaces one value the user did not mean with another. A refusal that names the field is what the existing return contract already supports. Once one field is refused, the argument list must stay empty, so a partly filled list can never be sent.

The parsing also needs care. A trailing unit should still be allowed, so "12 Hz" and "12abc" are taken as 12. A text whose leading number is not what the user typed must be refused. That covers "12,5" (a decimal comma), "0x10" (a C-style hex prefix the reader doesn't understand) and "1.2.3". Drawing that line without also breaking "12 Hz" is the delicate part, and I'll keep the rule narrow. The drive-test console and the online and offline editors have matching refusal tests. They probably share the same parsing and width check, so those paths need a look so they all agree.

For the grid test I'll add a template named Widths, with code 99 and one parameter of each kind: BYTE, SHORT, MEDIUM, LONG, and FIXED with one decimal. A table of cases then covers each width's edges in both signs, the hex limits, the fixed edges, and the malformed texts. Every case builds a fresh grid and sets all five rows to "1", so the only possible refusal comes from the field under test. Then it types the case's text into that one row. It checks two things: the refused name is either empty or the field's name, and the argument count is 5 or 0. The failure message names the field and the typed text, so a broken edge is easy to spot.

On the panel I'll replace the 70000 expectation. A loop over "70000", "-32769" and "12,5" must each return "Value". After that, "40000" must be accepted and produce the arguments "1", "-25536", "0". This pins down that the unsigned half is accepted and goes out as the right 16-bit word.